kelbatch prints file names to the terminal exactly as they are, in both the run log on stdout and the messages on stderr. A name containing control characters, such as an escape sequence, can recolour or clear the user's terminal. Such characters should appear visibly escaped on the terminal. The log file should still keep the real names.

Right now Err writes its text straight to stderr, and Main writes result.log to stdout unless o.quiet is set. Any name that reaches either path, such as a missing input or a file that is not a picture, reaches the terminal with raw ESC, BEL, CR, DEL or C1 bytes. I'll route both outputs through a TerminalText conversion: Err applies it, which covers Fail and the summary, and the stdout log is escaped at the print site. result.log itself stays untouched, so the log file keeps exact names. Escaping at output time rather than when the names are recorded is what keeps the two apart.

Newlines have to pass through, because the log is multi-line. C0 controls and DEL become \xNN. A C1 character like U+009B becomes \u009b. Ordinary non-ASCII text such as 写真 or é must be left alone. A test should pin exactly these mappings. An end-to-end test should check that no ESC appears on stdout or stderr, that the escaped form does appear, and that the log file still contains the raw name.